Searches can now take a regular expression, through the "Regular expression" option in the main window, but the hit highlighting has only been checked for literal text. With a pattern, the results list should paint each line's actual matches, whose lengths vary. Whole words should keep only matches with a word edge on both sides. Opening a line in the viewer should select the first match in full and paint the others. Lines kept from an earlier literal search, shown beside the new ones, must keep their own hits. Wrong highlighting here would mislead people about what matched.

The highlight tests drive the main window through one helper, `search`. It ticks `chkUpLow`, `chkWholeWords` and `chkKeepLines` from an `Options` struct, clicks `cmdCerca` and waits up to 20000 ms for `searchFinished`. The window now has a "Regular expression" box, `chkRegex`, and the helper never touches it. So no test here can start a pattern run, and whatever state the box is in would quietly carry into every search.

I'll add a `regex` member to `Options`, defaulting to false, and have `search` set `chkRegex` from it, just as it sets the other three boxes. Because the new member comes last and has a default, every existing brace-initialised call keeps meaning a literal search and needs no edits. I'd rather do that than write a separate helper for patterns. The whole point is that literal and pattern runs go through the same window path, and one helper keeps the tests uniform.

The new test, `patternHitsInTheListAndTheViewer`, writes a two-line file. It first runs a literal "foo", then the pattern `foo\(\d+\)` with Whole words and Keep found lines on, so the list ends up with six entries. The first line holds foo(1), foo(22) and foo(y), so the matches differ in length and one occurrence does not fit the pattern at all. That pins down that the painted ranges come from the real match extents, not from the length of the typed text: {4,10} and {13,20}, with foo(y) left out. The second line is "bar_foo(3) foo(4)". It checks the word rule: '_' separates words, so foo(3) counts as a whole word and the ranges are {4,10} and {11,17}. On the literal entry kept from the first run, I check that it still shows its three "foo" hits at {4,7}, {13,16} and {23,26}. That is the case most likely to break if entries start sharing the latest run's query instead of carrying their own. The header now forward-declares `lineseek::Query` where it used to declare `RunText`, so I probably need to look at how each entry keeps its run.

For the viewer, I open the first pattern entry and capture the selection and the painted hits while it is showing. The selection must cover the whole first match, from 4 to 10, and the painted ranges on that line must again be {4,10} and {13,20}. Since this is the file's first line, its start is 0, and I can compare the ranges without the `lineStart` offset the earlier viewer test needed.

Nothing else in this file should need to change. The other test files are adding their own regex coverage: the main window checks its new box, label and tab order, and the viewer's find box learns patterns. This test covers only the highlighting that joins the list and the viewer.